After a cell is written in the grid, the grid shows the new value until the rows are read again, but two things disagree with it. "Exportar a Excel" writes the values as they were first read, not what the user sees. And if a key column such as REGISTRO is edited, a later cell written on the same row looks up the row by the old key, which no longer exists. That write is lost or misdirected. Exports and later edits should use exactly what the grid shows, including edited key values, without the user having to reload the rows.

Today `Grilla::valores` seeks the model's query to the row and returns `q.value(c)` for each requested column. It ignores the values the model keeps through `ponEditado` for cells written since the last read. The export goes through these read values, so a freshly edited cell exports stale data. `aceptaCelda` builds the row's key from the table's primary key fields. For each field it finds the column and takes `valor(fila, ck)`, which probably also reflects the original read. When the user writes a new REGISTRO and then a T1 on the same row, the UPDATE for T1 targets the old REGISTRO and matches nothing.

The fix is to have one place answer what a cell holds. I'll give the model a lookup, `editado(fila, col)`, that returns the stored written value or null. It should bail out early when nothing is edited, because `valores` is hot during exports. `valores` prefers that value over the query's. `aceptaCelda` then first collects the key columns, dropping them all if any key field lacks a column, and reads their values through `valores` in one seek. Patching the key lookup alone would leave the export wrong, and patching the export alone would leave the key wrong, so routing both through `valores` keeps them consistent. While there, `columnaDeCampo` can reject an empty field once and trim the search name once, instead of doing it per column. Its behaviour stays the same.

The test should open ALUMNOS ordered by REGISTRO and set an always-accepting edit callback. It writes T1=9 on the second row, changes the first row's REGISTRO to 000009, and then writes T1=6 on that first row. No warnings should appear. The database must show T1=6 only on 000009, 9 on 000002, and null on 000003. The CSV export must keep the grid's row order with the edited values, meaning 000009;6 first, plus the header and the trailing empty line.